The button and combo box each pick their face, border, text colour and gradient direction for the normal, hot, clicked and disabled states with the same copied block. Button-like controls should share this, so a fix to one doesn't leave the other behind.

Today kvControlButton::paintEvent and kvComboBox::paintEvent each start from the normal members (Colour_Foreground, Colour_Border, Colour_Text, Gradient). They switch to the clicked members when pressed or clicked, and to the hot members otherwise when hot. When the control is disabled they grey face and border against the background, and grey the text against the already-greyed face. The two copies differ only in variable names. I'll move this into a const member on kvControlBase that takes clicked, hot and the background colour, and returns a small struct. Putting it in the base class, rather than a free helper, gives it access to qcolour, integer, isEnabled and disabledColour.

The ordering has to survive exactly: clicked beats hot, and the disabled check runs last. The text has to be greyed against the greyed face, not the background. Both callers keep computing their own pressed, clicked and hot. The struct's direction field defaults to 0. The base reads the gradient directions through integer("Gradient"), integer("GradientHot") and integer("GradientClicked"), where the button used to call Gradient(), GradientHot() and GradientClicked(). Those accessors probably read the same members, but I still need to check. A test should render each state, including disabled-and-clicked, and compare the colours with the old output.